When tables that hold many samples are read in pieces and the conversion fails partway, for example on a file error or because no samples turn up, the messages and warnings given before the failure are lost. Reading the same tables whole keeps them. Both ways of reading should report the same things.

Right now, when `sample_position` is set, `convert_files` always wraps `convert_sample_column` in a `HeldReports` and passes `request.piece_bytes`. It releases the held reports only when the conversion succeeds. On `NeedsWholeTables` it drops them and runs the conversion again with whole tables, which is the intent. Any other exception, though, leaves the try block with the reports still held. They are probably discarded when `held` goes out of scope, so the caller gets the failure without the warnings that whole-table reading would have given first.

I'll add a catch-all that releases the held reports and rethrows, which keeps the `NeedsWholeTables` fallback unchanged. I'll also skip the held pass entirely when `piece_bytes` is 0. In that case the conversion goes straight to the whole-table path with the observer, so holding reports and possibly converting twice would be pointless. The conversion check should also run each case twice more, read as tables that hold many samples, once whole and once in pieces of 8 bytes. The two runs must match in whether and how they fail, in their messages and warnings, and in every matrix cell.